When the selling screen opens, it shows nothing until the entire product list has loaded, so a large shop waits before the till can be used. The first screenful of products should appear quickly and the rest should follow. Scans and searches typed in the meantime must still come out right.

Today _load asks for the whole /products answer, sorts it into kept products and add-ons on the UI thread, and only then leaves the loading state. I want to split this. When the catalogue is empty, I read a first batch of rows and show it right away. If the read reports more rows, I mark the screen as having the rest on its way and read the whole list. A later reload with a filled catalogue keeps reading everything at once. The building step moves into posLoaded, which can run on any thread, and _take applies its result. onTick must not start a reload while the rest is still coming. A failed read has to end that state, and it should raise a toast whenever rows are already on screen.

The tricky part is input that arrives while only the first rows are present. A scan or entered text that those rows cannot answer for certain must not report "not found". I hold it in m_held, tagged with whether it came from the search field, and replay it in _endRest once the full list is in. _holdBack decides which input waits. A test should cover a scan that matches only a row outside the first batch, entered text during that window, restLoading going back to false, and an error partway through.